Tests that trigger many data-file refusals in one process break on the stderr lines. Each file is named only once, and only the first few are named at all. Once earlier tests have used up that allowance, a later test's expected "refused at a cap" line never appears. Tests need a way to start that naming fresh.

Today TellRefused keeps its set of already-named paths as a function-local static and passes it to TellOnce, together with the overflow message "more data files are refused at caps; they go unnamed". Nothing outside the function can reach that set. The new cap tests for sounds, JPEG files and clip files each capture stderr and expect the exact line for every refused file. Earlier tests in the same binary will probably already have filled or exhausted the set, so those expectations would fail depending on test order. I'll move the set into a function in the anonymous namespace, RefusedNamed, which returns a reference to its static. TellRefused will use it, and a new exported ForgetRefusedFiles will clear it.

I'm assuming TellOnce counts "the first few" from the set's size. If it does, clearing the set also resets the count. That still needs a look, because the header promises both. Production code leaves the new call alone. The header declares it with a comment saying it is for tests, and each cap test calls it first. Those tests then pin down the exact stderr text: one line per refused file, and nothing for files that load.